NMEA logs that carry dates in RMC or ZDA sentences still get their day from the midnight-wrap guess. A dated time that steps back is then misread as a new day. When the sentences give the date, the date should decide the day. Undated logs should behave exactly as before.

Right now `RecordCollector::commit` adds `dayOffset_` to every record's time. If the time lands more than `kWrapToleranceSeconds` behind `prevTime_`, it counts a wrap and adds another `kDaySeconds`. That guess is the only option for clock-only times. But a record flagged `ValidFlag::DatedTime` already counts seconds from midnight of the log's first date, so its days are known. A backward step in such a record is a real step back. Wrapping it would wrongly push it a whole day ahead.

My plan is to keep two new members in the collector, `dated_` and `dateOffset_`. On the first dated record, I seed `dateOffset_` from `dayOffset_` and apply the wrap test once. That test joins the dated times onto any undated records before them, and it should also report `wrapped` to `quality_`. Every later dated record just adds `dateOffset_` and is never tested again.

The undated path stays unchanged. Tests should cover these cases:
- a dated log that steps backward keeps its order and is not shifted a day;
- a dated log that crosses midnight follows its date;
- undated records followed by dated ones join without a gap;
- a dated start that comes earlier than the undated records before it counts exactly one wrap.